When the client cannot write its files while it runs, for example because the disk is full, nothing visible happens. The failure goes to the log, the previous file is kept, and the user keeps working without knowing that settings and drafts are no longer being saved. The main window should say so in the status bar, naming the folder and the reason, and say it once rather than on every later attempt. Once saving works again, it should say that the data is being saved again and then clear the message.

Today `LocalDataStore::SaveLocalData` writes through a `QSaveFile`. On failure its `notSaved` path logs an error, notes whether a previous file is still there, and returns false. `DraftStore::save` also logs "drafts not saved" and keeps the previous file. Neither tells the window anything, so a save that stays broken stays silent. The draft store also only writes when its schedule fires after an edit, so a failed draft write probably waits for the next change before it is tried again.

I want one place that hears every save outcome. Each store reports its path and whether the write succeeded: local data on both the failure and success paths, and drafts after the commit or when the file cannot be opened. Neither store reports when its path is empty. A status-bar note, created next to the login note in `addLoginStateNote`, shows the state. I prefer this to a message box per failure because the failure repeats. Drafts will now be retried after a fixed delay following a failure, so they are written as soon as the disk allows, and a box would nag on every retry.

The note keeps its text across repeated failures rather than re-announcing them. On the first success after a failure it switches to a "saved again" text, then hides itself after a fixed delay. The folder shown is the absolute folder of the file, not the file itself. When the cause cannot be named more precisely, the reason given is that files cannot be written in that folder.

The test should pin the whole cycle in the session tests. After login the note is hidden and is a child of `pnlStatusBar`. To force a failure that holds whoever runs the test, including a privileged user who can write into read-only folders, I create a directory where the local data file should be. A scope guard removes it even if an assertion aborts. A failing save then shows the exact failing text with the folder. A second failure leaves that text unchanged. After I remove the directory, the save succeeds and the note shows "数据已恢复保存". The note must then hide itself within the written-again delay plus some slack.